The flash-mode, kill-mode, label-mode and playback-time commands now do real work: they show a prompt and light their key while held. The key dispatch tests still treat them as placeholders and expect a recorded call such as "playback::select_flash_mode_playbacks(2)" or "playback::edit_playback_times(4)". Those expectations no longer hold. The tests need to count these four commands among the built ones, and check that each held key starts the right command with the right mode or time, going by the prompt and LED the operator sees.

The key dispatch tests keep two lists. kBuiltCommands names the commands that have real bodies. kPassedCases pairs a key and state with the call string a placeholder records, which proves the dispatcher passes the key's number. FLASH MODE, KILL MODE, DELAY IN and HOLD are still in kPassedCases, expecting "playback::select_flash_mode_playbacks(0)" and "(2)" from the main state and "playback::edit_playback_times(0)" and "(4)" from the cue screen. With these commands implemented, that call string is probably no longer recorded, so those cases fail and have to go. I'm adding select_flash_mode_playbacks, edit_playback_times, cycle_playback_label_mode and cycle_playback_label_mode_forward to kBuiltCommands, so the test that walks the key table treats them as built and not as missing placeholders.

Dropping the cases alone would lose the check that each key's number reaches its command, so I want a behavioural test in its place. These commands run while the key is held, not on a press, so the test holds the key for 150 ms, past the 100 ms start beep, before it looks. Then it checks two things: ui::current_message() shows the command's prompt, and key_led_cache for that key is LED_ON. After releasing for 30 ms the LED must be LED_OFF again. That pins down both entry and exit of the held mode. The existing LAMP RESET test follows the same pattern, checking a message and then the LED going off.

The prompt separates flash from kill: "SELECT FLASH PLAYBACKS" against "SELECT KILL PLAYBACKS". For the time keys, DELAY IN and HOLD share "SELECT PLAYBACK TO EDIT", so the message alone can't show which time was chosen. The lit LED on the exact key held does that, so I check the LED of the pressed key and not some shared indicator. Each case sets its own state first, kMain for the flash keys and kCueScreen for the time keys, because the second pair only does this on the cue screen. Each expectation is tagged with the key number so a failure names its case. Setting the state afresh each time, and releasing before the next case, keeps one case's held mode from leaking into the next.

The label-mode cycle commands join the built set. I'm not writing a dedicated test for them here, and whether another test already covers them still needs a look. Other suites that used the old time-dialog reply, or that expected recorded draw or program calls, are being changed with this work to check real state instead.